Flushing an interface's saved state to disk still reports failure through a bool and a string passed in for the error. Every caller has to turn that into the result type used elsewhere. The flush path should return that result type directly, so callers can simply pass it on.

Today flushInterfaceState checks the interface name and then calls system::flushFileAndFolder. Both report errors through a `std::string&` and a bool. StateKeeper::flush already returns Done, so it builds a local string, calls the function, and converts the bool into Done() or failure(error) itself. That glue is noise, and it is easy to get wrong. I'll make both flushInterfaceState and flushFileAndFolder return Done. I could change only the outer function and keep wrapping the inner one, but that keeps the old pattern alive one level down. Changing flushFileAndFolder too lets every failure branch return failure(systemError(errno)) in one line.

The error texts stay as they are: the quoted interface-name message, and "cannot flush <path> to disk: " followed by the system's text. A missing file (ENOENT) is still not an error; only the folder gets fsynced. Both headers need base/Expected.h, and their comments should describe failure instead of a bool. StateKeeper::flush becomes a plain pass-through. Any other callers of either function probably need the same update. Tests should pin down the invalid-name message, success when the file is absent, and the path prefix in the error when the folder cannot be opened.